A price file can only be filled today by entering prices one at a time or by applying another price file. There is no way to read the market prices a supplier or authority publishes as an Excel sheet. Please add `price import OUT.qvjg SHEET` with `--sheet` and `--map`, for both .xlsx and .xls. It should match materials by number, or else by name, 规格程式 and unit. It should report which rows were updated, skipped or unmatched, and it must leave the file untouched when no price column is given. Please also ship a sample price file that shows real differences from the library.

Right now a price file gets market prices only through single-price edits or `price apply` from another file. The existing PriceCommand tests cover applying and copying, and nothing reads a workbook. I'll build the import on the table-source reader that other imports probably already use, through its `sourceTables` and `readSourceTable` calls, rather than write a sheet parser just for prices. A sheet read that way is the same for .xlsx and .xls. That lets one parameterised suite, `PriceImport`, run over `imports::SourceKind::Xlsx` and `Xls` with a fixture written by `test::writeTableFixture`.

Matching needs two routes. Published lists often leave out the material number, so a row without one falls back to name, 规格程式 and unit. The fixture's 机制砖 row has an empty number and must land on SN0104. The column mapping is a `library::ColumnMapping` from field name to column index. `suggestedPriceMapping` should guess it from headers, so 材料名称 maps to 名称, 规格 to 规格程式 and 信息价 to 单价. The test pins the whole suggested mapping. On the command line, `--map` gives letters like 材料编号=B, and `--sheet` takes a 1-based index or a sheet name.

The fixture rows cover the edge cases. One price is a plain number. One is stored as text with a leading apostrophe ('410.5), which must read as 410.5. One price is empty, and that row is Skipped. One material is not in the library, and that row is Unmatched. The last row is Unchanged at 5.5. The file is created empty, so I think the comparison is probably against the price the file already yields, which falls back to the library price. I need to check that against `PriceFile`. The report records the sheet row counted from the header as row 1, so the first data row is 第2行. It also records the matched material code, or an empty code when skipped or unmatched. Its text form uses tab-separated lines such as "跳过\t第4行\tGL1072\t直埋光缆", and the CLI prints exactly that.

Refusal must never touch the file. Without a 单价 column, `applyPriceImport` returns an Input error, and the file's hash stays the same. The CLI run with `--map 材料编号=B,名称=C` must fail with a message naming 单价. A mapping to column Z, past the sheet's width, must also fail without writing. Writing goes through a new `PriceFile::setMarketPrices`. It inserts or updates jgk and updates jgsy for each code inside one transaction, so a partial import can't happen.

The sample file goes under 价格文件 in the program folder as 示例信息价.qvjg. Its basis starts with "示例价格文件" so nobody mistakes it for a real issue. It holds twelve market prices, and all twelve differ from the library when `prices(library, false)` lists the differing ones. Applying it to the line sample's project must print "本次共更新[12]项价格". A `price build` from a tab-separated source is the likely way to keep that file reproducible. Separately, the budget window's price-file commands, midjgwj and miEjg, stop showing "尚未提供" and become enabled, and the UI test changes to match.

The tests pin four things. One is the suggested mapping. Another is the per-row outcome sequence of sheet row, material code and outcome. Then the resulting market prices, with GL1072 and XX9999 absent. And the unchanged hash on every refusal path. These run for both workbook formats, through the library API and the CLI.